The warning about a taxon rule that seems to swallow sequence ids misses a common case. Sometimes the ids stay in most names while a few taxa happen to be named alike in every alignment. Then no alignment is left wholly apart, so the current check stays quiet even though the concatenation is mostly unjoined. Users should be warned in this case as well.

Today `unshared_taxa_line` fires over three or more alignments only when two things both hold. More than half of the taxa must be found in one alignment only. At least one alignment must share no taxon with any other. That second condition fails as soon as a handful of taxa carry the same name everywhere, for example names without an id part. A rule that keeps ids in most names then slips past, although it leaves each alignment mostly to itself. So I add a second way to trigger the line: every alignment keeps three quarters or more of its taxa to itself. I keep the old condition, because it still catches the case where one block is fully isolated.

Requiring this of every alignment, not just some, keeps honest missing data from tripping it. The header comment has to describe both conditions. The implementation needs the per-alignment unique fraction, taken as at least three quarters, not strictly above. Tests should pin down three things. First, the exact 3/4 boundary. Second, the case of a few shared names with ids elsewhere, which should now warn. Third, honest data where one alignment falls under 3/4, which should stay nullopt. The fewer-than-three-alignments case should also still return nullopt.